A settings file or upload list of at most the size limit can still stall the program for minutes. This happens when a single element carries a huge number of attributes, or when the document holds an enormous number of elements. A real settings file has about 39 elements with one or two attributes each, so documents like these are damaged or hostile and should be rejected promptly. A damaged settings file should report a clear reason and the line where the problem starts. An upload list should simply break off at that point, the same way it does when truncated or oversized.

Today the document is read with readLimited, and a settings file over MaxDocumentBytes is reported as damaged, with a line computed by counting newlines in the first MaxDocumentBytes. After that the bytes go straight to QXmlStreamReader. The byte cap does not limit the document's shape. The reader compares each element's attributes with one another, so a single element with a hundred thousand attributes fits under a megabyte and still keeps it busy for minutes. Limits set on the reader do not help, because the cost arises inside its attribute handling before we get control back.

So I will scan the raw bytes once, before the reader sees them, and stop at the first element beyond MaxElements or with more than MaxAttributes. The scan skips comments, CDATA sections, processing instructions, declarations and end tags by jumping to their terminator, or to the end of the document if the terminator is missing. In a start tag I count '=' characters outside quotes, tracking single and double quotes so that an '=' inside a value does not count. Within a tag, a '>' inside a quoted value must not end the tag. The result carries the offset of the offending element's '<' and a translated reason. Errors the reader would report anyway, such as unbalanced quotes or names without '=', stay the reader's job. I only need a bound that cannot undercount real attributes.

The line computation becomes a shared lineAt helper, clamped with qBound, which is reused for the size error. readSettingsDocument reports Damaged with the shape's line and reason. readUploadListDocument truncates the document at the offset so the list ends there. Tests should pin down a few things: an element with MaxAttributes attributes passes and one more fails; an '=' inside a quoted value is not counted; comments and CDATA containing '<' are ignored; an element count just over MaxElements is caught; and the reported line is correct.